The enumeration order clause in the table SQL builder keeps its own hand-written list of numeric and date field types, and those get a "+0" suffix. That list can drift from how the dataset layer classifies field storage. A numeric or date-like type missing from it is then ordered by the plain column, unlike its peers. The ordering should follow the dataset's own classification of integer, float and date/time storage, with strings still handled as now. The seek and range SQL must stay exactly as it is. The comparison-operator helpers should also stop duplicating each other.

Today `EnumerationOrder` walks the key field names and wraps each column for the ORDER BY. String-like types (`ftString`, `ftFixedChar`, `ftWideString`) get `||''`. A long switch of integer, float, currency, BCD and date/time types gets `+0`. Everything else is emitted bare. The switch is a second, private copy of knowledge the dataset layer already holds. When a type is added there, or one is left off here, this ordering quietly treats that column differently from others that store the same kind of value.

The dataset layer already exposes `FieldStorageKind` in data/dataset/Field.h, which maps a `TFieldType` to a `TVarKind`. I want the numeric branch to ask that classification and add `+0` when the kind is `TVarKind::Integer`, `Float` or `DateTime`. The string branch I keep as an explicit type check and test first, because the `||''` form is tied to those three column types, not to a storage kind. I considered keeping the switch and just adding missing cases, but that leaves two lists to keep in step.

Edge cases in this mapping need a look before I rely on it. I don't know offhand what `FieldStorageKind` returns for `ftUnknown`, which is the lookup default when a name has no recorded type. If that came back as a numeric kind, untyped columns would suddenly get `+0`. The same goes for booleans, blobs and any type that maps to Integer but was never in the old list. Any such type now changes its generated SQL, so I should check the mapping and decide each case is intended.

Separately, `Strict` and `NonStrict` are mirror images. `Strict` drops the "=" from "<=" or ">=", and `NonStrict` adds it to "<" or ">". `GetWhere` uses the strict form for every position before the last, and `RangeCondition` uses the non-strict form for the bound on the first non-master field. I fold both into one helper that takes the operator and whether equality is wanted. It recognises the four ordering operators, rebuilds "<" or ">" with an optional "=", and returns any other operator untouched.

That must reproduce the old results exactly. Already-strict operators stay strict when equality is off, already non-strict ones stay non-strict when it is on, and "=" or "<>" pass through unchanged as before. Because of that, the WHERE text from `GetWhere` and `RangeCondition` should come out byte-for-byte the same. The comment moves onto the new helper, still explaining why earlier seek positions compare strictly. The dataset header has to be included for the storage-kind function and enum.

Tests should pin the operator mapping for all four ordering operators in both modes, plus a non-ordering operator. They should compare `GetWhere` and `RangeCondition` output for multi-field keys, with lower and upper bounds of each operator, against what the current code produces. For `EnumerationOrder` I want one case per type family: strings with `||''`, each integer, float and date/time type with `+0`, and an unknown or unrecorded name left bare. I also want explicit expectations for any type whose treatment the shared classification changes, so the changes are deliberate.